The two cheat matchers are named after platforms, GP2X and PC, but that is not what they do. The game-key slot matcher runs during play on every target, and the keyboard-word matcher is separate. They should be renamed for what they match, so readers are not misled.

Right now `doRun` calls `pf_CrackKeysGP2X` in `ESTADO_JUEGO`. That function walks `ia_crack` and tests the next slot of `ia_secuenciaTrampa` through `TZephrelGame::testKey`. Nothing in it is specific to GP2X. `pf_CrackKeysPC` reads the last ASCII key from `TQVGame`, returns if the key is not positive, and otherwise releases the key and matches it against `is_palabraTrampa`. The header comment says play does not call it. The names imply a platform split that does not exist. One alternative is to put platform guards around the calls so the names become true, but that would change behaviour. I only want the names to describe what each matcher does: the slots in turn, and the typed word.

So this is a pure rename, with no change to logic. I will update the two declarations in `TESC_Juego` and add a short comment next to them. I will also update the class comment that mentions the word matcher, the call in `doRun`, and the definitions. In the test fixture, the `using` declaration on `Escena` and the call in `KeyboardWordMatcher` need the new name. That test should keep checking that each typed character is consumed, leaving `ii_last_ascii_key` at 0. I still need to grep for any other references to the old names before I build.